When a table has a filter, edits in the filtered copy that match no row of the full table stay only in the copy. Sorting the copy also takes it out of step, so later edits stop reaching the full table. Such edits should always end up in the full table.

Today a row of the filtered copy that has no full row behind it stays in the copy only. Typing below the copy's rows leaves the full table's row count as it was. A project whose filtered record holds such a row is written back byte for byte as read. Sorting the copy marks that table as out of step, so a later write lands only in the copy. I want writes to reach the full table in every case. A cell typed below the mapped rows should create that row in the full table, plus the empty rows in front of it, and the row map should grow with it. A copy column that shows no full column cannot be mapped, so it keeps nothing. Sorting should carry the row map along and keep the table in step.

Loading should treat rows the same way. In the project test the filtered row shows D = c, with B hidden so the copy's third column is D. No full row holds that value, so on reading it becomes a new full row. The saved bytes then gain that row, with the rest written back as read. The tests should pin down the new row count and cell placement, the extended row map, a column edit that is dropped, and sorting followed by a write. The view also probably needs to refuse an editor on the last grid column, which maps to no table column.